Opening a page in the browser reports only a bare yes or no, decided at the moment of asking. When the system opener gives up later, nobody is told, and when it fails at once the user learns nothing about why. Failures should reach the window with a reason in Russian, even if they arrive late.

Today Browser::open returns a bool that is false only when the system has nothing to open the URL with. The preview in TForm2 checks that bool and shows one fixed error message. An opener can also fail asynchronously, after open has already returned, and that failure is lost. So the answer has to be a callback rather than a return value. I change open to return void and take `failed`, a std::function that receives the reason as a Russian QString. It may be called straight away or later from the window's event loop. A bool would force the call to block, which I don't want. Callers then show the message they are given in place of their own text. TForm2::previewPage still needs to be moved over to the new form, and probably any other caller of open too.

A failure can arrive after the caller's window is gone. That is probably why TForm2 now brings in QPointer, so a late callback can check its owner is still there. Test mode already stores the URL and opens nothing. I add setTestFailure so tests can make every open fail with a chosen reason. A test should check that `failed` gets that exact text, that it is not called when no failure is set, and that openedUrls still records the address in both cases.